The table of HEAD test cases in the XhrServer test is laid out by hand, two entries per line with aligned columns, so it is easy to scan. Running the code formatter collapses or reflows that layout. The hand-made grid should survive formatting so the cases stay readable.

In HeadGivesTheLengthOfTheGetOnEveryPath, kCases is an array of HeadCase entries, each a target and a headers string. The entries are written two per row, with padding so the second column lines up. That visual grid is the point: it makes it easy to see which paths are covered with and without gzip. clang-format does not preserve hand-aligned multi-entry rows in a braced initializer, so a format pass probably rewrites the table and the alignment is lost.

The narrowest fix is to fence only this initializer with clang-format off/on comments. That leaves the rest of the file under normal formatting. Changing the project's format configuration would affect every file for the sake of one table. Putting one entry per line would also satisfy the formatter, but it makes the list longer and harder to scan. The test's behaviour does not change, so the existing test already covers it and no new test is needed.